The report keeps every stop in the internal walk form, which holds extended-precision clock values, and then converts each kept stop again when building route reports. Kept stops should take less room and be stored already as the report gives them, with each time rounded only once.

Today the walk's `Stop` holds `arrival`, `start` and `departure` as `ext`. The recorder copies whole `Stop`s into `Record::stops`, and `route_of` turns each one into a `fleetjudge::Stop` through `put_stop`. That is also where `late_by` gets computed, as `start - due` in `ext` and then converted. So every kept stop carries extended values that the report only ever reads as doubles. I will round once, in `visit`: arrival, start, departure, and `late_by` when the stop is late. The `Stop` then carries plain doubles. `Record::stops` can hold `fleetjudge::Stop` directly, built by a `public_stop` helper at `keep_stop`, and `route_of` only has to copy a slice.

Another option is to keep the `ext` fields and convert lazily. That keeps the size cost and a second place where rounding happens, so I won't. Some edge cases need care. `late_by` has to be computed from the `ext` start before rounding, not from the double. The depot `back` stop in `keep_route` now converts `r.duration` itself. `describe_disagreement` prints `s.start` directly. `route_first_stop` probably belongs with the record it indexes. Tests should check that `late_by` and the times match the earlier output exactly.